The rip engine's reader thread talks straight to dialog windows. It posts progress-bar deltas and a "track done" window message, so ripping only works when a GUI dialog is there to receive them. We want the reader, and the engine as a whole, to report progress and each track's end to whoever drives the rip. That way a command-line batch can rip tracks with no windows involved.

Right now the reader file includes core/Messages.h and platform/WindowMessages.h. In Emit, during a test pass, it posts PBX_DELTAPOS with the byte count to s->progressWindow. RunReaderThread copies s->dialogWindow up front and, after freeing its two blocks, posts WM_RIP_TRACK_DONE to it. Those window handles are the only channel back to the driver. Anything that isn't a dialog can't use the engine, and the progress bar's total is kept by the receiving control rather than by the session. The session is losing its window handles in favour of an observer pointer plus a total and an atomic done count. So the reader should call the shared ReportProgress(s, n) for test-pass bytes, the same path the writer's Progress now uses. At the end of the thread it should call s->observer->TrackEnded with the loaded endReason.

ReportProgress keeps the running count in the session with fetch_add, because both the reader and the writer can report concurrently, and it skips zero-byte reports. I keep the existing n == 0 early return in Emit anyway. TrackEnded has to come before readerDone is set, as the post did. That preserves the order StartTrack relies on: it still refuses to start while readerDone is false. I no longer need the local dialog copy, since the observer pointer stays fixed for the whole track. The reader also drops both message headers. A test should check two things. First, a test pass reports cumulative byte counts to the observer. Second, every track, whether it ends by a stop or an error, delivers exactly one TrackEnded carrying its end reason.